The device session runs the connection state machine on a fixed 5 ms timer. The app wakes about 200 times a second even when nothing is pending. The machine should run only when something is actually due or an event may have changed device presence, and it must still react promptly to port loss or communication errors.

Right now TDeviceSession owns a QTimer set to kConnectionTickMs. ConnectionTimerTick stops it, calls FConnection->tick with a local monotonic clock, and restarts it unless FClosing is set. That is pure polling. Most of the time the machine is only waiting on a deadline or on an external event, so the polling wastes wakeups. The machine can now say when it next has work through NextDueMs, or kNothingDue when only an event matters. It can also report through SetScheduleChanged when an outside call like StartConnecting or Disconnect shifts its schedule. So I'm moving the scheduling into a dedicated TConnectionTimer that I own as a QObject child. A longer fixed interval wouldn't do, because it would slow reconnects.

The session drops the monotonic helper, the tick slot and the constant. Events must still drive the machine. So RS232PortLost and the worker's com-error handler both call Poke, and StartLink calls WatchRoots with the discovery roots before start(). Every remaining stop() call now goes through the pointer, namely the ones in the destructor, Close and StopTimers. One thing to check is that the com-error handler only fires after StartWorker, when the timer already exists. Tests should pin down three things. tick runs when NextDueMs passes. It runs right after a Poke. And it does not run while nothing is due.